Loading a very large design file keeps the whole file's bytes in memory for the entire load, next to the document being built from them. For big designs this roughly doubles peak memory for no benefit, because records are read once, front to back. The wanted outcome is that a large file's already-read part no longer stays resident while the rest loads, and that the loaded document is identical.

Today LoadFromFile reads the whole file into a TByteBuffer and passes a string_view of it to LoadFromBytes. For the current tagged format, ReadRecords walks that buffer with TQuorvaneFile until end tag 1999 or the end of the data. The buffer lives until the load returns, so a big design holds both the file and the document at peak. Records are never revisited. That means everything before the stream's position is dead once a record is finished. Freeing the whole buffer only after the load is what the command-line tool already does, and it is too late. Copying into smaller chunks costs more than it saves.

My plan is to let TFileBytes carry an optional pointer to the owning buffer. The load can then give back whole large pages before the read offset, between records only, never in the middle of one. LoadFromBytes must pass that pointer on only when its data really is the view's data. The buffer has to track how much it has already released. It must also keep heap-sized buffers intact, because madvise on those would be wrong. Old-format loaders stay untouched.

The cost is refaulting at the next load, so LoadFromFile opts in only from a size threshold. The tool can opt in always. A test should load a multi-page file both ways and check that the two documents are equal. It should also check that the first page now reads as zeros, which proves the pages really were released.